When an OXS chart is opened and saved again, its title is lost. The saved file's title is rebuilt from the file name, so a renamed chart, or one with a title that differs from its name, comes back with a different title. A chart should keep its own title. Only pictures that have no title should fall back to the file name.

Right now the OXS writer works out the chart title with its own helper, TitleOf. That helper strips the folder and extension from pattern.PictureName(), makes the result valid UTF-8, and uses the whole name if the stem is empty. The pattern only carries the picture's file name, so an OXS file's own kChartTitle attribute is dropped on reading and never reaches the writer. The fix is to carry the title along: the OXS reader reads the attribute into the picture result, the workspace and the request pass it on, and Pattern takes it as an optional constructor argument. Pattern::Title() returns that title, or the file-name fallback when it is empty.

The fallback moves into Pattern rather than staying in the writer. The PDF cover uses the same title, and keeping the rule in one place keeps the two outputs in agreement. The writer then just uses pattern.Title(). Pattern equality must compare the title too.

Tests should pin down three cases. A chart with an empty title falls back to the stem. A chart with a title keeps it after being saved under a different file name. A name like ".oxs", where the stem is empty, still gets a title.